Several test sources have drifted from the project's formatter style: lines are wrapped by hand, trailing comments are misaligned, and includes are out of order. Running the formatter produces noisy unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the icon test, the `draw` helper passes `RenderWithDC` a lambda whose single `EXPECT_TRUE(dc.DrawState(...))` statement sits on its own line inside braces. The formatter's current settings lay this out differently. It breaks after `kPaper`, aligns the remaining argument under the opening parenthesis, and collapses the short lambda onto one line. In the gradient tests the short lambda collapses onto one line too, but the call breaks after the `=` instead, and the conditional `CRect` and `COLORREF` initialisers there also break after the `=`. Elsewhere the formatter aligns trailing comments into a column, repacks long call arguments, and moves the `generator/PasswordGenerator.h` include into the sorted quoted group. I am not editing any of this by hand. I take the formatter's output as it is, so a later run stays a no-op.

Nothing about behaviour changes. `draw` still renders the icon at (2, 2) with `DST_ICON | flags` on `kPaper`, and the enabled and disabled images are compared as before. I am not adding a test. The check is that the suite builds and passes as it did, and that the formatter reports no further changes to these files.